A negative dead band typed in the output panel currently goes to the device unchecked whenever the output low scale or full scale is written. That write is permanent, so the bad value is stored for good. The value should be refused with an error dialog before anything is sent.

Today btnOutZeroClick and btnOutFullClick build the request in one step, passing OutSettings(row) straight into Msg::WriteOutZero or Msg::WriteOutFull. The settings include DeadBand, parsed from edDeadBand, and nothing inspects it. The range-setting handler is also getting a dead-band check, so these two permanent writes must refuse the same values, or the guard could be bypassed.

I'll compute OutSettings(row) once into a local, pass it to DeadBandAccepted, and return if that fails. The check calls DeadBandError and shows the error dialog itself, so each handler stays short. I keep the order after SelectedOutRow and before ShowStatus. That way a non-numeric limit still throws while the settings are built, and a refused dead band leaves the status line untouched with no packet queued. Tests should confirm that a negative dead band sends nothing for either button and shows the dialog. They should also confirm that zero or a positive dead band still writes.